Drawing text is slower than it should be: every frame, each piece of text on screen is laid out by pango again, even when nothing about it has changed. Only one layout is kept per font, so drawing several texts in the same font keeps replacing the text and throwing away the line breaking. Alignment is also applied by the caller onto that shared layout after the fact, so one view's alignment can stay on it for the next text. A text drawn again with the same font, width, wrapping, ellipsis and alignment should cost no new layout.

Today PangoMeasurer keeps one context for the process and a std::map from FontKey (family, size in pango units, bold) to a single PangoLayout. Each call to layout() looks up the font's layout, resets single-paragraph mode, width, wrap and ellipsize, then calls pango_layout_set_text. When the map reaches kMaxCachedFonts it frees every layout at once. CairoPainter::drawText then takes that layout and sets the alignment itself before reading extents and drawing.

The trouble is that setting the text, or any attribute, makes pango drop its lines, so each draw pays for a full layout. With one layout per font, a screen full of labels in the system font shares a single object, and nothing laid out survives from one draw to the next. The caller-set alignment also sticks to the shared layout, so whatever the last draw left behind is still there for the next text in that font.

I want the cache keyed by everything that decides the lines: the text, the font, the width in pango units (or -1 when there is no usable limit), wraps, ellipsis and alignment. A hit hands back the layout untouched, with its lines already computed. To keep the key honest, alignment has to move into textLayout, so the switch from NSTextAlignment to PangoAlignment leaves drawText and lives where the layout is built; the header gets an alignment parameter defaulting to left so measuring callers need not change. Since the same layout is handed out again, the header comment must say callers must not modify it. Ellipsis only matters with a width limit, so I fold it to false without one and those keys collapse together. Font descriptions still deserve their own small map, now holding PangoFontDescription* and cleared wholesale at kMaxCachedFonts; that is safe because pango_layout_set_font_description copies the description, which is why the current code could already free it right after setting it.

For the layout cache I prefer least-recently-used eviction over clearing everything when full, because a full clear would relayout a whole screen at once. An unordered_map with a hash over the key fields, plus a std::list of key pointers ordered by use, gives constant-time lookup, touch (splice to the front) and eviction. The pointers stay valid because unordered_map nodes do not move on rehash. When evicting I find the oldest entry through the list's back, unref its layout, erase the map entry and pop the list node. A bound of 512 layouts should cover every text on a screen with room to spare. The pointer returned still lives only until the next call, as before, since that call may evict it.

Width goes into the key as the int it becomes in pango units, so widths that differ by less than a pango unit share a layout, which matches what pango would draw anyway. Non-finite, non-positive or huge widths all map to -1. Single-paragraph mode still follows wraps.

A test should pin down that the same text, font, width, wrapping and alignment return the very same pointer; that changing alignment, width or boldness returns a different layout; that each layout carries its own alignment, right and centre, without leaking; and that after pushing well over the bound of other texts through the cache, asking for the original again yields a layout with the right text, alignment and width.